On X11 the window manager frames a new window in several steps. Before the window is mapped, the frame Qt reports can be wrong: sometimes a border with no title bar, sometimes even negative margins from a frame window that has no size yet. Dialogs that open from the main window's "new" menu and from the article button can end up partly off the screen, off centre, or with a minimum size too tall for the screen. The main window can also be corrected using the wrong frame. Every window should open exactly as it would if the real frame were known at once.

Today TFormHelper::UpdateFormPosition centres a form by reading reference->frameGeometry() and form->frameGeometry() and then calling QWidget::move() with the centred corner. TOpeningPlacement reads handle->frameMargins() both when it places the window and in correctOnceFramed. That code trusts the first non-null margins it sees on an expose, move or resize. On X11 those margins can show up while the window manager is still framing. They may be only the border without its title bar, or they may be measured against a frame window not sized yet, which gives large negative right and bottom margins. move() adds whatever frame Qt holds at that moment. Qt may also think the window sits where the unplaced frame is. So a dialog can be centred and clamped against a passing frame, and then never corrected.

To fix this I want the frame to be trusted only once the window is exposed. In TOpeningPlacement, correctOnceFramed should wait until the handle is exposed and a frame is actually reported. The dialog side needs the same rule. TDialogBody notes on Show whether the window is still unexposed. It then watches the handle for the first real Expose and, at that point, re-lays out, grows and places the window again. While framing is in progress, a LayoutRequest must not call growWindow(), because a resize then would send the window back to the passing place Qt believes in.

Placement itself moves into a PlaceForm that UpdateFormPosition also calls. It computes both frames itself, from each window's client geometry plus its frame, instead of using Qt's frameGeometry(). It then sets the client rectangle with setGeometry() rather than move(), so Qt's current idea of the frame is never added. setGeometry() would mark the window as resized, so the WA_Resized attribute has to be restored unless the size really changed. Otherwise a window not sized yet loses its freedom to take its own size. A form with no reference window is still kept inside its screen.

I could have patched the centring arithmetic to subtract the bad margins. But the margins read before mapping are not wrong in one fixed way; unsized frames and border-only frames differ. The only stable signal is exposure. Because this placement no longer goes through Qt's frame, the existing centring test's expectations probably shift. The "wider than the screen" case should now place the client one assumed-frame width in from the left edge, so that the frame starts at the edge. The owner row's coordinates need a look too.

For tests I need a way to fake stepped framing without a real X11 window manager. That means a hook that overrides the reported frame: no frame before show, a passing frame while visible but unexposed, and the real frame once exposed. A scoped helper in the test installs and clears it. The dialog test opens each opener twice. The first time uses the passing frame, with the handle forced to the available area's top-left corner so it mimics Qt's wrong belief. The second time uses the real frame from the start. The test asserts that the first dialog really was unexposed when the answer ran. It also asserts that the real frame fits the available area and that the minimum height fits the room the real margins leave. Finally, the geometry and minimum size must be identical between the two runs.

The rows cover a list, a text field and the article dialog. They use the unsized frame, the border-only frame, and one real title bar taller than the assumed frame. A second test shows the main window on the second screen at its corner. It swaps in a border-only frame after show and checks the window is not yet exposed. Then it waits for exposure and settles. It expects the real frame to lie within the available area in each direction, or to start at the area's edge where even the least size is larger.